Items can be carried and dropped only from the keyboard. A plain mouse click should behave the same way. Clicking an item picks it up as Space does, and clicking a frame drops it there. Clicking elsewhere, or clicking the carried item again, puts it back.

Right now the pick-up lives inline in ItemKeyDown's Space branch. When no item is carried and framesInUse is above zero, it records the item and its frame in form.carry, clamping FrameOfItem's -1 to 0 with std::max. It also saves the label's BackColor and whitens the label. A click handler needs exactly this, so I will move it into ItemCarryPickUp and declare it in the header. I could copy the block into the click code instead, but the two paths would then drift, and the test compares their snapshots. Because a click arrives outside the key path, the function checks canAnswer itself and returns false when the item cannot be answered or no frames are in use. Whether the key path already guards canAnswer earlier still needs a look. Space keeps ignoring the result.

The test should pin down four things. A click leaves the same snapshot as Space, with carry.frame 0 and the focus request on the item. ItemCarryCancel later restores the saved colour, such as a checked item's. A second click on the carried item puts it back. A press that moves is a drag and never picks anything up.